When something is dragged onto a grid and the drop ends up writing nothing, the target still reports a move or copy. This happens when OnOleDrop refuses the drop, when the point falls outside the cells, or when a dropped file is not loaded. The source then believes its data was taken and clears or removes the dragged selection, so the user loses cells that went nowhere. A drop that changes nothing should report no effect, and the source should keep what it offered. A text drop that is refused while its accompanying file is loaded still counts as taken.

Right now every drop hook in TAEDropTarget returns void, and Drop returns StandardEffect(shift) once the data is accepted, whatever the hook did. On the grid side, OleDropText and OleDropRTF consult OnOleDrop and may write nothing. OleDropRTF also skips cells with a negative coordinate. TGridDropTarget::DropFiles gives up on anything other than a single file or an unknown suffix. None of that reaches the source, which reacts to a move through ClearMovedSelection. The grid already knows whether it wrote, so I want the hooks to report it. I'll make DropText, DropRTF, DropCol and DropFiles return bool, with false as the base default. Drop will return DROPEFFECT_NONE unless at least one hook took effect. I'll write the file branch as DropFiles(...) || dropped so the files hook always runs, even when text was already taken.

For the grid, OleDropText will return its allow and OleDropRTF will return whether it actually called SetCellEx. OleDropCol stays void, so DropCol simply answers true. In DropFiles I'll stop using QFileInfo and test the upper-cased name for ".CSV" and ".XLS" substrings. Each loader gets its own question to OnOleDrop, and the second question starts from the first answer rather than a fresh true. The drop counts as loaded only if a loader ran. The one-file rule stays. Matching ".XLS" now admits more than xlsx/xlsm, and a name containing both substrings reaches both loaders. I should check whether callers of OnOleDrop expect to be asked twice.

The header comments need to say that each drop answers whether it took effect. The test target should let me switch text and file acceptance independently. I want to pin down these cases: text written gives a move, or a copy with Ctrl. Refused text gives none, even with Ctrl, and so does a refused lone file. Text and file together give a move if either is taken and none if both are refused.